The shared test helper that checks a Solution is self-consistent raises gtest assertions from inside itself. Its ASSERT macros only return from the helper, so the calling test keeps running after a bound violation, and a failure is reported at the helper's lines rather than at the test that called it. The check should be a plain yes/no answer that each test asserts at its own call site. The test-support header should also stop depending on gtest.

Right now expect_describes in the test-support header checks three things. Every quantity must lie within 0..limit, which it checks with ASSERT_GE and ASSERT_LE. The cached weight must equal total_weight, and the objective must equal what objective(...) gives with the infeasibility penalty, both checked with EXPECT_EQ. An ASSERT inside a void helper only returns from that helper. So a quantity outside its bounds stops the helper, and the test carries on. Any failure also points at the header instead of the test. The helper is the only reason that header includes gtest.

I'll make it a predicate, describes(const Solution&), that returns bool. It returns false when any quantity is below 0 or above inst.limits[i], and otherwise returns whether weight and objective both match the full evaluation. I keep the bounds check first, so the totals are only compared when the quantities are valid, as the current early return does. I could have kept it void and had callers wrap it in ASSERT_NO_FATAL_FAILURE, but that is noisier at every call site. I'll drop the gtest include from the header, which probably needs a check that nothing else in it uses gtest. Every caller becomes EXPECT_TRUE(describes(s)). That covers the move-effect template, the running-totals test, random_solution, and the Shakes tests in the other test file. Their using-declarations change too. The cost is less detail in a failure message, but the call site is now exact.